Every program built on the codec engine links the LZH and LH5 compressors, even one that only expands archives. The expand-only build should be able to leave them out. Programs that do compress should keep working unchanged, and compressing without a compressor present should fail clearly.

Right now the engine header offers only RunCodec, which dispatches both directions itself, so the compressors sit inside the engine and every caller pays for them. The archive writer works out whether it can compress through CanCompress. That function runs a real compression of 4096 zero bytes and checks that the output shrinks, which is a costly way to ask whether compression exists at all. I want the engine to hold only the expanders, with a compress direction per method that a program registers once. RegisterCompressor and HasCompressor make that possible, and voarc's main calls RegisterCompressors at startup. Because a program that registers nothing links nothing, compress-less builds come free.

CanCompress and its probe go away. The writer checks HasCompressor and keeps the "No compressor for method" error. RunCodec in compress mode with no registered compressor raises EUnrecognizedCompressionMethod ("Compression disabled in this program"), and RLE keeps its own message. Tests should clear a registration with nullptr, confirm that nothing is read from the source, and re-register afterwards.